The session axis of the evaluation only asks whether the owner is recognised on another day and whether strangers are turned away. It never plays the owner's printed photographs against the enrolment, so it cannot say how often a photo unlocks. It also cannot score a matcher the way the window really applies it, behind the liveness check. We want the axis to replay the owner's photo-attack clips as a third kind of sequence. We also want it able to put each face through the liveness check first, the way the window does, so that the reported rates reflect what a user would actually get.

Today SessionAxis::run takes the clips, the cases, a scorer factory, lockLevel, a seed and a thread count. It pools genuine scores from the owner's played clips and impostor scores from every other person's clips. With lockLevel it records one owner sequence per case and one stranger sequence per case and stranger clip. Photographs of the owner do not appear anywhere, and nothing models the liveness check that the window runs before matching. I want run to also take the photo clips and an optional liveness gate, passed as a nullable pointer so that ungated methods keep the old behaviour.

With a gate, the rules should follow the window. A face whose light the gate does not judge counts as a tick without a face. A face the gate judges to be a photograph scores 0. The result's name should say the gate was used. Each face is judged by the check of its own person, which is what the gate's per-person checks are for. With lockLevel, photos add one sequence per case and per photo clip of that case's owner; photo clips of other people are skipped. If the gate is set but the clips lack their liveness features, run should throw a logic_error rather than quietly treat every face as unjudged. The result must still not depend on the thread count.

SessionClips has to load tickLight and tickLiveness on request. AxisRuns has to read the photo-attack folder, build the gate, and add a resnet-live method. The test should use an owner scorer that always returns 1, with a live bias for one person and a photo bias for the other. It should pin down that dark ticks drop out of the genuine scores, that the stranger's faces score 0, and that photo sequences exist only for the owner's photo clip, one before each enrolment.